When a network request fails, the code that handles the failure has no way to tell a time-out apart from an HTTP error, a dropped connection or an unreadable answer. That means the payment screen cannot tell the user that the request ran out of time, and every failure gets the same generic message. Failure handlers should be able to learn whether their own request failed by time-out, covering both an idle connection and an answer still incomplete at the deadline. The payment flow can then show a specific time-out message.

Right now HttpExchange::State::fail takes only an error string. The idle timer and the deadline timer call it with "timed out" texts, and it builds a Reply holding nothing but that string. NetWorking::send interprets the reply and calls report, and report runs the stored failure block with no arguments. The knowledge that a timer fired is lost at the first step, and the only trace left is the text. The failure blocks take no parameters and many callers already use them, so I don't want to change their signature. Instead I will carry a timedOut flag on Reply, set it in fail when either timer fires, and pass it through report. Report then sets a static flag just for the duration of the failure call. It saves the previous value with std::exchange and restores it afterward, so nested or reentrant reporting keeps working and the flag reads false outside a failure block. A static accessor exposes it.

In the test, the Outcome failure lambda records the flag. A data-driven case covers five replies. A long delay and a slow trickle past the deadline must both read as timed out. A dropped connection, an HTTP 500 and a non-JSON body must not. After each request the flag must be false again. The cashier screen then picks the time-out text only when the flag is set and the device is connected to a network.